On desktops where the color picker cannot track the pointer across the whole screen, picking does not work: starting it does nothing useful, because the desktop does not follow the pointer outside the program's own windows. On such desktops, picking should work over a still image of the screen. A click should pick a color as the pick hot key does, and Esc should stop picking. The main window and its tool windows should stay usable above the image. If the screen cannot be captured, picking should stay stopped and the user should be told why.

Today ApplyPickingState reads the general option bit for picking, starts or stops the picking timer and sets the icons to match. It never asks whether the desktop follows the pointer. On a desktop that does not, such as probably a Wayland session, the timer runs but has nothing real to sample. The fix is to show a frozen picture of the screen while picking runs and to sample that instead. I add an owned CFrozenScreen, built in the constructor with a click callback that runs the pick-color key command and an Esc callback that stops picking. It is closed in the destructor. ApplyFrozenScreen opens or closes it according to the started state and m_context.desktop.FollowsPointer(). When opening fails, it shows a warning with the error and returns false. ApplyPickingState then clears the option bit, so the prefs and the icons never claim that picking is on.

Stacking is the hard part. On X11 and Windows, raising the visible tool windows and then the main frame is enough. A Wayland compositor keeps a window above a full-screen one only when that window is its transient child. So StackOverFrozenScreen hides the frame, sets or clears the transient parent, resizes it to DefaultSize over the picture, and shows it again. It also has to handle a null windowHandle.

Other parts follow from this. Timer ticks move the picture's cursor. The status hint shows the frozen-screen keys, but only after the session note. The app's key filter and KeyboardHelpersNow treat an active frozen screen like an overlay, which is why IsFrozenScreenActive is public. Tests should cover these cases: a failed open leaves the option off; stopping picking closes the screen; a desktop that follows the pointer never opens it; and a second apply while the screen is already open does not reopen it.